Loading a saved state that holds a number with a huge exponent, such as "1e3089999980", goes wrong. The framework's number reader overflows an int on exponents that long. No real saved value needs more than a few exponent digits, so these values should be dropped while the rest of the state loads normally. Ordinary numbers like "1e300" and text that only looks numeric partway through must be kept unchanged.

Right now the XML builder copies every attribute it is handed into node->attributes, after only the kMaxXmlAttributes cap. Later the value is read as a number through the framework's reader, and that reader overflows an int when it parses a very long exponent. I'd rather not patch the framework or check every place that calls getDoubleAttribute. The builder is the one point where all parsed state passes, so I filter there and skip an attribute whose value is a number with more than four exponent digits. I skip only that attribute and don't call b.refuse(), because one odd value shouldn't throw away a whole preset. Any real saved number fits in four digits.

The scan has to follow the reader's grammar closely enough. It skips leading whitespace, takes an optional sign, then needs at least one mantissa digit before or after a dot, then 'e' or 'E', an optional sign, and counts the exponent digits. A value like "see e12345" has no leading mantissa, so it stays. The test should pin down "1e3089999980" and "-2.5E+99999" being dropped, "1e300" still reading as 1e300, and "see e12345" kept as the same string.